Converting a program folder runs the program once against it, but that run doesn't leave the character-generation settings from the shipped rules in the folder's settings file. Later starts should find those settings there, just as they would after a real first run.

Today `ConvertProgramFolder` points the registry, program and current folders at the target folder. It then builds an `RGVellumar` inside a scope, with first-run set, the `vellumar` subfolder and the source data, and lets it go out of scope right away. After that it restores the registry file and removes the temporary `registry.ini`. Success is judged by two things: no message box was shown, and the shipped rules file exists. Nothing in that scope writes the system data, so the character-generation settings that came with the shipped rules may never reach disk. A later start then falls back to whatever defaults it has.

I'll make that scope end by calling `gConfigData->WriteSysData()` while the `RGVellumar` object is still alive and the redirected registry file is still in effect. I'll guard it on `gConfigData` being non-null. I'm probably better off doing it here than changing the startup path, since a real first run is meant to finish this way anyway. A test should convert a folder, restart from it, and check that the chargen values, such as dice and feat spacing, match the shipped rules.